Importing a directory into the score library today takes only picture files and quietly passes over PDF scores, so anyone who keeps sheet music as PDFs has to convert them by hand first. A PDF found during a directory import should become a folder of its pages, placed in that directory's folder. A PDF that gives no pages, or not all of them, must not stop the import. It should be reported to the user together with the reason, next to the existing report of names that could not be decoded.

Right now the walk skips every entry that is not of kind File or whose name fails isPictureFileName. It makes the directory's folder lazily, the first time a picture turns up, so an empty directory never produces an empty folder. The only thing it collects along the way is a list of undecodable names, and importDirectory returns that list as a QStringList. Because of that return type, I have nowhere to put a second kind of failure. I will turn the return into an ImportReport that carries two lists: undecodable and unreadable. The Walk keeps it in report_ and hands it back through report(). The header comment and the callers have to follow. On the UI side, reportLeftOut gets a second heading for PDFs, and the test fixture keeps its old import helper as a thin wrapper over importAll.

Each entry is checked with isPdfFileName once, up front. It is then accepted if it is either a PDF or a picture, and name decoding runs for both in the same way. For PDFs I hand the work to importPdf, the same routine that adding single files goes through. That keeps the page rendering and the folder of pages in one place. The walk would otherwise grow a second copy of that logic.

The lazy folder creation needs care. A PDF that gives no pages at all should not leave an empty directory folder behind. So I wrap the creation in a directoryFolder lambda and pass it to importPdf, which can call it only once it has a page to place. Pictures call it directly before addPicture. When importPdf returns a non-empty failure string, it goes into report_.unreadable and the walk continues. Picture read errors still throw as they did before.

Rendering probably happens off the thread. For that reason the observer needs a waitForEvents hook that blocks until something arrives, including a rendered page, and that returns false once the user cancels. Every ImportObserver has to implement it, the test Recorder included. The test should cover several things. A directory holding a png and a two-page upper-case .PDF produces a folder of two pages inside the directory's folder. An unreadable PDF shows up in unreadable along with its reason while the rest still imports. A directory whose only PDF fails leaves no folder behind.